When an M3U playlist has a line that is not valid UTF-8, such as "café.wav" saved in Latin-1 or Windows-1252, the parser converts it only if the caller supplies its own converter. Otherwise the raw bytes pass through, so the path is wrong and the file cannot be found. By default, such lines should be read as the system's ANSI code page, so older lists keep working. Saving a list should also replace an existing file only once the new contents are fully written. A failed save should report "Unable to create file." and keep the old list.

Today `ParseM3u` skips blank lines, comment lines and lines containing a NUL. It then checks each remaining line with `ValidUtf8`. It converts only when `options.ansiToUtf8` is set, and the `M3uOptions` comment says that null keeps the bytes. Callers that pass default options therefore get Latin-1 bytes in `M3uEntry::path`. Those bytes are invalid UTF-8 and become a broken path further down. The fix is to use the system code page when no converter is given. I will include the new `SystemCodePage.h` header and call `SystemAnsiToUtf8(line)` in the fallback branch. The injected converter stays, because tests still need to control the conversion. I also need to update the `M3uOptions` comment so that null means the system code page.

Valid UTF-8 lines must stay untouched, and the NUL check still runs before any conversion. The `#` and space checks read the converted text, so a converted line can still be a directive. Whether `SystemAnsiToUtf8` gives the same result on every platform still needs a look. The test assumes 0xE9 maps to é, which holds for Latin-1 and Windows-1252 and probably for the fallback on other systems.

For saving, I want a test that pins down the replace-only-when-complete behaviour. It writes a real 16-bit mono WAV into a temp folder named from the gtest random seed and adds it to a `PlayList`. It then pre-creates an "old list" file under a non-ASCII, uppercase-extension name. After `SaveM3u` returns an empty string, the file must hold exactly `M3uText(l)`, and no `.tmp` sibling may remain. Saving into a folder that does not exist must return "Unable to create file.\n\n" followed by the path. I still need to check that `SaveM3u` writes beside the target and renames it into place. The folder is removed at the end of the test.